Progress reporting in the scanners only hands out ready-made English strings like "found NTFS 1..." or "Scanned Partitions". A front end can't localise them or react to them without parsing the text. Tests are also tied to odd spellings and spacing. Progress should come out as structured information: what step happened, what kind of volume, which count. Then a front end can word it however it likes, and tests can check the meaning instead of the text.

Today ProgressSink has SetStatus(const std::string&). The partition scanner formats its status strings through TypeTable and StatusFor, including printf-style "found NTFS %d...". The Recorder in this sector-search test collects those strings into a vector. It asserts the first is "Scanning partition.....", the last is "Scanned Partitions", and that "found NTFS 1..." shows up somewhere. That ties the test to exact wording, dots included. I'm swapping the sink method for Report(const Event&), with Event carrying a Step, a kind tag and a count. Other fields such as total and name exist for other scanners' reports. I'm not adding a parallel structured path next to the strings, because keeping both would leave the fragile text as the real contract. Every ProgressSink implementer and caller has to move together: the partition scanner, the NTFS and ext parsers, and their test doubles.

For this test, Recorder::Report should store whole Events. The checks then become step comparisons: the front is Step::PartitionScan and the back is Step::PartitionsScanned. The third check looks for any Step::VolumeFound event with kind "ntfs" and count 1. That pins down that the NTFS counter still reaches the event, which matters because StatusFor sets the count only for NTFS.